Some translatable strings never show up in the translation catalogue. xgettext only picks up a literal when it sits directly inside a translating call or a wxTRANSLATE() marker, not when it is first wrapped in wxS() or a similar conversion. Those strings therefore stay untranslated in other languages, such as the "Degree" suffix on the angle label. Every such string should be extracted and translated.

In TrackSnappedAngle the label is built from the formatted snap angle plus wxGetTranslation(wxS("Degree")). At runtime that does look up "Degree", but xgettext does not see through the wxS() wrapper, so "Degree" never reaches the catalogue and has nothing to translate to. The label is drawn at the pointer or elsewhere, and in both cases it shows the untranslated word. The fix is to write _("Degree"), which is an extraction keyword and needs wx/intl.h included. Other places pass Chinese UTF-8 literals and use a shared Translated helper for those. This literal is plain ASCII, so _() is enough and I don't need to include that helper here.

The same pattern is being cleared out across the sources, so the test should pin it down everywhere. It reads the list of catalogue sources and matches the pattern of _, wxGetTranslation, Translated or Text applied directly to wxS, wxT, wxString or similar around a literal. The test expects no match in any file, and it also expects the list to be large enough to show it really covered the sources.